Right now `strip-prefix` and `fill-names` only work on legacy `.mod` libraries. Pointed at a KiCad `.pretty` folder, they refuse with an error about `.pretty` and change nothing. Converted `.pretty` libraries still have the library prefix in their footprint names and `>NAME` placeholders in their text, so users need both commands to work on them, with usage `strip-prefix LIB [-o OUT] [--force]` and `fill-names LIB [-o OUT] [--force]`. Edits should touch only what needs changing. Renamed footprints should follow through to their file names. Footprints that can't be renamed should keep their names and be reported, as for `.mod` libraries.

Today `cmdStripPrefix` and `cmdFillNames` call `refusedOnPretty` and bail out with `kFailed` when the target is a `.pretty` folder. A pretty table holds each footprint's whole `.kicad_mod` text in `Comandos`. So the legacy `stripLibraryPrefix` and `fillNamePlaceholders`, which work on module records, can't just be reused. The name lives inside the s-expression as well as in the record. This file already has `renameKicadModText`, which rewrites a footprint's name and value in its text, and `library/library_commands.h` has `planStripPrefix`, which works out the new names and the ones that have to stay.

For strip-prefix I take the plan and walk the rows. I skip rows whose name doesn't change. If `writableFootprintFileName(footprintFileName(wanted))` holds, I rename through `renameKicadModText`. If the name isn't a usable file name, or the text doesn't read, the row keeps its name and gets added to `plan.kept`. Then the CLI's existing message reports it, the same way it reports a collision. Otherwise `setRecordAt` stores the new name and text, which probably makes the writer move the file.

For fill-names I avoid a plain string replace. A bare atom like `>NAME` that becomes `Q 1` needs quoting. So I read the text with `readSexprTree` and go over the non-list nodes. For each token containing `>NAME`, I splice in `written(node, replaceAll(...))` and copy every other byte through unchanged. If there is no placeholder, or the text fails to parse, the text comes back as it was. The match is case-sensitive, so `>name` in a description stays. `fillPrettyPlaceholders` returns how many records changed. The CLI can then report "nothing changed" and leave the other files' timestamps alone.

The command syntax strings need to drop `.mod`, and `normalize` keeps refusing on `.pretty`. Tests should cover these cases. A bare `>NAME` atom gets quoted, embedded and quoted-string occurrences get filled, and lowercase is untouched. Unreadable or placeholder-free text comes back unchanged. On the CLI, strip-prefix on a folder with a colliding name should exit with status 1, name the footprint it kept, rename the others' files, and leave the kept files' timestamps as they were. Fill-names should rewrite only the file that has the placeholder.